When TForm19 is built with deferred contents (OnFirstShow), the course list's text box is still created at once, even though the built-in picture waits until the view is first shown. Building the form should defer both, so deferred construction stays light.

Right now the constructor always calls setEditable(true) and sets the NoInsert policy on ComboBox1, whatever contents is. Only the picture honours OnFirstShow: setVisible decodes builtInCoursePicture() when Image1 has no image yet. So the editable combo's text box is made early even on the deferred path. I'll move the two setup calls into one private helper. The constructor calls it only for Contents::Now. setVisible calls it when the view is shown and the combo is not yet editable, so the isEditable() check also keeps a later hide and re-show from repeating it. The header comment has to describe both deferred steps.

There is one edge case. Making the combo editable after the catalogue items are added, or after a row was picked, must not leave stray text in the box. So when currentIndex() is below zero, the helper clears the edit text, and a valid selection keeps its caption. Tests should check three things. On the OnFirstShow path the combo is not editable before the first show and is editable with NoInsert after it. A selection made before showing survives. With Now it is editable at once.